Pause currently busy-waits: it spins on the clock for the whole interval and keeps a CPU core fully busy while the meter code waits between steps. That wastes power and can starve other work, most of all under Wine. Pause should instead rest for most of the wait and still keep its promise to return only once strictly more than the requested time has passed on the clock, never early. It should usually finish within about a millisecond of the target, so that timing-sensitive serial exchanges keep working as they do now.

Right now Pause(seconds, clock) records clock.Now() as the start and loops while clock.Now() minus start is at most seconds. The loop body is empty, so the wait is a pure spin. Giving up the CPU needs something the Clock interface can do, so I am adding a virtual SleepFor(double) to Clock. The steady clock implements it for real, and the test clocks override it as a no-op or a recorder. Other Clock implementations in the project probably need the override too, and that still needs checking.

Sleeping for the whole interval would be wrong, because a sleep can end early or late by the clock. So the loop reads the elapsed time on every pass, and while the time left exceeds a margin, WakeAhead (0.0005 s, documented next to the other constants), it sleeps for the time left minus that margin. The strict check against the clock still decides when the loop exits, so an early wake only means one more pass. Sleeps on Linux and under Wine tend to end roughly 0.1–0.3 ms late, which the margin absorbs. A sleep that overruns by more makes the pause end late by the difference, and I will say so in the comment. Negative durations still exit after one clock read past the start, zero ones once the clock has moved past it, and short remainders never sleep.

In the tests, the fake clock with a fixed step gets an empty SleepFor. ListClock records each sleep so that the table-driven Pause test can pin down the sleep list as well as the call count. The 0.1 s case reads 0.05 elapsed, so it expects exactly one sleep of 0.05 − WakeAhead. The zero and −1 cases expect no sleep at all, and the call counts of 4 and 2 stay the same.

The old real-clock test checked a single 50 ms pause with std::chrono. I am replacing it with 120 short pauses that cycle from 0 to 5.5 ms, each one asserted to last strictly longer than requested on SteadyClock. That exercises the path where we sleep and then spin near the margin, and the chrono include is no longer needed.